The same wording that names a non-file path ("a folder", "a pipe (FIFO)", "a socket", "a device") is written out twice: once for outputs that are never replaced and once for sources that are not regular files. The two copies can drift apart. Both messages should come from one description so they name kinds the same way.

Today `notAFile` in the output code calls a local `kindOfSpecial`, which returns a noun phrase such as "a pipe (FIFO)". Any mode that is not a folder, FIFO or socket falls through to "a device". `notRegular` in the source code repeats the same checks but bakes each kind into a whole sentence. I will lift the noun-phrase helper into a shared header as `kindOfFile`, because a bare phrase fits into both sentences and whole sentences do not. `notRegular` then formats "it is %1, not a file." around that phrase. The source message for a folder is "it is a folder." with no "not a file" on the end, so I keep that one case separate.

The new header probably needs adding to the build. Tests should check that each source message reads exactly as before for a pipe, a socket, a device and a folder, and that the output "is %2, not a file" message is unchanged.